A chip whose lock bits deny reading reads back as all 0xFF, whatever it actually holds. Today the blank check takes that at face value and reports the chip as blank. The read operation does the same: it copies the 0xFF image into the buffer as if that were the chip's contents. A user can then skip an erase before programming, or save a false image. The blank check and the read should both notice a read-protected chip and fail with a clear message saying the chip is locked. The buffer should stay untouched. If the lock itself cannot be read, that should also count as a failure.

Today BlankVerdict only checks that the read succeeded and that IsImageBlank holds, then says "效验器件已完成!". ReadChip copies flash and EEPROM into app_.buffer whenever both reads succeed. Neither one looks at the lock bits. A protected chip answers every read with 0xFF, so it passes as blank and loads as an all-0xFF image. The backup path already reads the lock and refuses to back up a protected chip, but only for the AVR lock byte. The same rule needs a shared home, and a family-level ReadProtected in the traits code is probably the right place. It has to read LB2 as cleared for AVR and as set for AT89, and it must treat an AT89 value of 0xFF as no answer.

I'll add one helper, ChipReadable, returning Yes, Protected or Unknown. It returns Yes without touching the link for chips that are not driven or whose family has no lock. Otherwise it calls link_.ReadLock, and on failure it prints kLockReadFailedLine and returns Unknown. I only consult it when the image came back blank, because a chip that returned real data obviously isn't read-protected. That keeps one extra transfer off every non-blank read.

In BlankVerdict, a non-blank image still fails as before. For a blank image, Protected prints kBlankButLockedLine and fails, and Unknown prints the plain failure line. BlankCheckDevice currently calls the verdict after cycle.Leave(), so the lock read would happen outside programming mode. I'll compute the verdict before leaving instead. In ReadChip, a blank image leads to the same check: Protected adds kReadProtectedLine with the lock value, and anything other than Yes sets ok false, so the buffer is not overwritten.

The new lines need failure colouring in the status outcome table. The healthy-chip transcripts for Op::Blank gain one lock read before the leave on AVR and AT89, but none on Nordic. The tests should pin down the ReadProtected truth table per family, including AT89 0xFF and AVR LB1-only, and a lock-read fault during a blank check. They should also cover a locked chip failing both read and blank check with the buffer left as it was, then passing after an erase.